When a file is damaged and there is no good ".bak" to fall back on, the damaged file is the only thing its readers have. A save over it has to keep that file where readers find it until the new file takes the name in one step. A save that fails, or a process killed at any point, must leave the next start reading exactly what the last run read. A save that completes should keep the damaged file aside under one ".damaged" name, report that name on stderr, and never let it become the backup. This applies to settings, save files and paks alike.

The existing tests already cover a damaged file when a good ".bak" exists: the damaged copy goes aside and the backup is never overwritten by it. The case without a good backup is weaker. There, read_good_with_backup falls back to the damaged file itself. So any step that moves or renames it away before the new file is in place leaves readers with nothing, or with the wrong thing. I can't be sure which step of the current write misbehaves. Probably the damaged file goes aside by a rename, or is treated as an ordinary previous version that becomes ".bak". Either way, it is not pinned by a test.

The rule I want is simple. The damaged file keeps its own name until the replace happens, in one step. Before that it is kept aside by a second name for the same data: a hard link first, and a real copy where linking is refused. Then the temp file replaces the original. A rename-aside approach would open a window with no file at the name. Copying first and deleting later would do the same. Linking keeps the original name in place the whole time, and the copy fallback covers filesystems where a link can't be made. The copy must be a real copy, so the test checks that fs::equivalent is false between the file and ".damaged". Otherwise a later truncating write could reach it through the shared inode.

To drive this I use the write hook set with vexo::set_safe_write_hook. It is called at each step (SyncTemp, KeepDamagedAside, CopyDamaged, Replace) and returns whether the step may go ahead. One bitmask says which steps refuse, and an index says which step raises SIGKILL. Both are globals, so a plain function pointer can serve as the hook. Each attempt runs in a child through testkit::run_in_child. If the child exits rather than dying, it must exit with 0, which means save reported failure. A save that reports success after a refused step is a bug.

After every attempt, refused or killed, the parent checks three things. The file still reads "torn v2", read_good_with_backup still gives "torn v2", and no ".bak" exists. Then a clean second save must succeed. That save keeps linking refused when the attempt refused it, so the copy path gets tested again after a leftover copy. It must leave "v3" at the name, "torn v2" in ".damaged", and no ".damaged-2". So a leftover aside file from an earlier failed run must be recognised as the same damaged content and not duplicated. Partial copies from a kill during the copy are the hard case. The writer probably needs to compare contents, or write the copy through a temp name, so that a half copy never sits under ".damaged".

A simpler test covers the plain case: a normal save prints the ".damaged" path to stderr. Afterwards the folder holds exactly "settings.json" and "settings.json.damaged", sorted and compared by name. A second test refuses both link and replace, then checks that a retry that only refuses the link reuses the earlier copy. The fixture's restart wipes the folder between cases, so each attempt starts from the same single torn file.

The same guarantee has to hold where other code uses the writer. In the save-file tests, a save of the wrong size must still load as before after a failed or killed write. In the pak tests, a pak with a damaged index, as the port's file or as its ".bak", must read the same on the next start. So the writer change is shared, and those suites grow matching cases.